Programs that allocate and free many small objects pay for every release and every allocation with the heap's full machinery. Each free merges the block with its free neighbours and lists it by size class. Each allocation searches a size class, unlinks a block, splits it and relinks the remainder. A block freed and at once requested again at the same size goes through all of that for nothing. Small-object churn should be cheap, while the heap keeps three properties: it must not grow without need, its invariant check must still hold, and an overwritten header must still give a VM error.

Today freeObject goes through freeEntry. That checks the capacity, finalises the entry, and then walks both neighbours while isFree holds. It removes each neighbour from its size-class list, clears block starts, relays the merged block and lists it. On the way back in, findFreeEntry removes the chosen block from its list at once. splitOff then cuts off the tail and lists it again. When a small object is freed and a same-sized one is asked for next, this is pure list traffic. The same happens when a large pool is carved into many small entries: every carve unlinks and relinks the remainder.

I want freed small blocks to skip merging and wait, unmerged, on per-size quick lists. A later request of exactly that size takes one back. The free word tells the two kinds apart: a quick-listed block carries KQuickListTag in its KFreeIterator word. So I need isListedFree beside isFree, and merging must only swallow neighbours on the size-class lists. Quick-listed ones are left for a later walk of the pools, consolidate, which takes what it merges off its quick list. Because only that walk ever merges a quick-listed block, a popped block's extent is still the one checked when it was freed. A program may have written over its capacity word and trailer since then, so takeQuickEntry lays both afresh from the requested size, zeroes the payload and adds the size to iBytesInUse.

Unmerged blocks can make the heap grow when free space exists but is cut into quick-listed pieces. So when findFreeEntry finds nothing, I consolidate before adding a pool. A walk costs time in proportion to the heap. consolidationPays therefore asks two things: the quick lists must hold at least the request plus KOverhead, and they must hold an eighth of iTotalSizeOfPools. That pays for each walk with freeing, and the heap only grows while less than an eighth of it sits idle on quick lists.

For carving I would rather not unlink the found block at all. findFreeEntry now leaves the block on its list. takeFront handles the common case, where the remainder stays in the same size class: the rest block simply takes over the list node. It overwrites the node's value and moves the iterator word. It keeps the check that the node really names this header, so a forged KFreeIterator still raises "Corrupt heap". If the remainder is waste-sized (at most KMaxWaste) or moves to another class, the block is removed from its list and splitOff takes over as before. The repeated raise becomes corruptHeap. capacityOf, checkExtent and nextBlock move inline into the header, since pool walks call them in tight loops. The extent check should probably use the new forward search of the block-start index, findFromWord.

freeEntry leaves the public interface. It splits into releaseEntry, which handles the counts and finalisation, and mergeIntoFreeEntries. sweep, clearMarks and finalSweep leave this file, and wherever the collector's sweep ends up needs a look: it has to release through these pieces and treat quick-listed blocks as free. checkInvariant must learn the tag. It should check every quick-listed block against iQuickLists.isListed, compare their count and bytes with the lists' own totals, and count their overhead. For size-class blocks it should verify that the node holds this very block, and only two adjacent size-class blocks should count as unmerged.

For tests, the merge-order and forged-capacity cases need blocks too big for quick lists, such as 400 bytes, or they stop exercising merging. The random churn test should write each object's own address into its first word and check it at the end. Two live objects sharing a block, or a kept object freed by a collection, then shows up directly, beyond what the invariant counts catch.